When the tests or a user run the launcher as root, Icecast runs as another account. It must then read the configuration and write its logs inside the server's folder. That forces the folder to be opened to others, although a user's home should stay private. Icecast should be able to start with the folder left private.

Also, when a configured port is already in use, the message names the holder but not the fix. The fix differs depending on whether the port came from how this server's port is chosen or from the configuration file.

Today startIcecast takes a path to the configuration and a log folder. With runAs, after dropping to the other user, the child checks access() for reading the config and for writing and searching logDir, and fails if either is refused. That check is exactly what breaks once the folder stays 0700. My plan is to give Icecast the configuration as an already-open descriptor: the launcher holds a memory file and passes /proc/self/fd/<configFd> as configFile. In the child I clear FD_CLOEXEC on just that descriptor, after the loop that marks every descriptor from 3 to 1023 close-on-exec, so it survives the exec. Icecast's logs can come back on its output for the launcher to write, so logDir may be empty, and the write check is skipped in that case. I keep the read check, since it still confirms that the descriptor path opens as the new user.

I will note in the comment that startIcecast must be called on the main thread. The parent-death signal is tied to the thread that forks, so a fork from a worker thread would let Icecast die when that thread ends.

For ports, checkPorts gets the port's source and the config path, so that it can name the holder and the matching way out. Its caller probably picks CastAddress when --port was given and Configuration otherwise. describePortHolder and its /proc scanning leave this interface, and I still need to check its other callers. Tests should run Icecast as another user in a private folder, and should check both wordings of the port-in-use message.